Reading a unit's flash over the link is slow, and on a noisy line it gets much slower. Reads go one request at a time. An answer that loses bytes is only noticed when its timeout runs out. Writes are already pipelined, but their wait times ignore the answers the unit still has to send ahead of a given block. A lost block also sits unnoticed until its own deadline.

I want reads to be as fast and robust as programming. A read should fail clearly when the unit returns data other than what was asked for. How often waits end with nothing heard should be countable.

Today `LinkClient::stream` only handles writes. It takes a command, a total, a largest block size, a payload maker and a progress callback. It keeps several blocks in flight, and each `send` is given a reply size of zero. `readFlash` in the unit client does not use it. It loops over `m_link.request` one block at a time and does its own halving and regrowing of the block size. So a read leaves the line idle between requests. When an answer loses bytes, the decoder only gives up on it after the deadline passes, because nothing else arrives behind it to show the damage.

My plan is to make `stream` the one engine for both directions, configured through a single transfer description. That description holds the command, the total, the largest block, a request maker, and an optional function giving the answer payload size per block length. It also holds an optional check that an answer is what was asked for, and the progress callback. The alternative would be to keep a separate read loop and bolt pipelining onto `request`. That would duplicate the splitting, resending and window logic, so one parameterised loop is the better choice. Writes leave the answer size and the check unset, and behave as before apart from the timing fixes.

Once answers can be large, a deadline computed from a block's own reply alone is too short. The unit answers in turn, so a block's answer follows every answer still owed before it. I'll track `pendingAnswerBytes` alongside `pendingBytes` and pass the other blocks' share to `send` as `answersAhead`. A block's own answer is already counted when `sendBlock` runs, so the figure is that total minus its own bytes. A small `settle` helper keeps both counters and the map consistent wherever a block leaves `pending`.

Because the unit answers in order and the line keeps order, an answer tells me more. Any pending block whose last send came before the answering block's first send has been lost. I'll number sends and record `firstSend` and `lastSend` on each block. On each answer I resend the overlooked blocks at once, and give up with `Garbled` once a block has reached `damagedAttempts` tries. Resending updates `lastSend`, so the next answer does not trigger the same resend again. Pieces split from a damaged block must have `firstSend` reset, since they are new frames. There is a subtler hazard. A block that keeps failing can stay pending while the 8-bit sequence counter wraps, so I'll skip any number still in `pending` when handing out a new one. I'll also clamp `largestBlock` to at least 1.

Elsewhere, `receive` should bump a new `timeouts` counter each time a wait ends with nothing new. That shows whether the early resends actually cut down on waiting. The header documentation for `stream` and `send` needs rewriting. `UnitClient::program` moves to the new call. `readFlash` becomes a transfer whose `accept` copies the payload into the preallocated image. It should also refuse a reported flash size larger than any unit holds before allocating. The rest of the read path needs a careful look.

Tests should run both programming and reading against a fake unit over a line that drops and corrupts bytes from a seeded generator, so runs repeat. The image read back must equal the flash byte for byte. Programming must be confirmed against what the unit reports it holds, including a unit whose flash silently keeps its old contents. A wrong answer payload has to come back as `BadReply` rather than being accepted.